Starting kav-run again while one is already resident should stay cheap. Today, though, a later start that only forwards its command line to the running instance still loads the whole toolkit before it can hand anything over. The hand-over data (working directory and arguments) and the reply should travel in plain system form, so the launcher can deliver them before any toolkit setup. The resident dialog must still read those arguments and directory the way it always has, so that relative paths and non-ASCII file names mean the same thing they did to the later start.

Today ResidentDialog::answer takes the incoming message, lets HandOver::fromMessage fill a HandOver whose directory is a QString and whose arguments are a QStringList, and passes those straight to CommandLine::read. It enters the later start's directory with QDir::setCurrent and returns QByteArray answers from HandOver. The acknowledgement byte comes from QtSingleApplication. Because the other side of the hand-over is being changed so the launcher can forward its command line using only the C library, HandOver now carries std::string fields in the local encoding and speaks std::u16string and std::string. So this side has to convert at the boundary.

I pass message.toStdU16String() to fromMessage. When the message does not parse, the fallback argument list is the application name, encoded with QFile::encodeName. I rebuild a QStringList by decoding each argument with QString::fromLocal8Bit, because that is how the application object reads its own argv. That keeps holdsPlatformOptions and CommandLine::read seeing the same strings as a direct start. For the directory, the string is already in system form, so I call chdir on it directly instead of decoding and re-encoding through QDir. On failure I warn and go on, as the old code did, since setCurrent's result was ignored there. Answers go back through QByteArray::fromStdString. Diagnostics go out via toStdString, which keeps their bytes. The acknowledgement constant moves to InstanceClient, so I include instanceclient.h here and unistd.h for chdir.

A test should hand over arguments and a directory containing non-ASCII bytes and check that the resident dialog sees the same decoded arguments. It should also check that a relative path resolves against the sender's directory, that a malformed message falls back to the program name, and that diagnostics arrive byte-for-byte in the answer.